Logs written with CR LF line ends currently show a carriage return at the end of every line's text. A CR directly before the newline should count as part of the line end, the same as a bare LF. That way such logs read, parse and filter exactly like their LF-only copies. A carriage return anywhere else must stay.

Right now the line splitter these rows test keeps each line's bytes up to and including the newline, so "one\r\ntwo\r\n" comes out as "one\r\n" and "two\r\n". The carriage return then sits in the text that formats match against and that the view shows. Other readers probably have the same habit, such as the completeLines helper and the format detector's first-lines reading. They need the same rule so that the detector and the source agree on what a line is. I only drop the CR when it is the byte directly before the LF. I don't treat a lone CR as a line break, because that would split lines in new places and change how old-Mac or progress-style output reads.

The tests should pin down a few edge cases. In "a\rb\r\r\n", only the CR right before the LF goes, so the line becomes "a\rb\r\n". An unfinished last line ending in "\r" keeps its CR, because no newline follows it yet. Lines still end in "\n". UTF-8, invalid bytes and empty input behave as before.